The "is the text still what these bytes decoded to" check, the post-save bookkeeping and the "keep the text, switch code page" reset are each spelled out by hand in the main window and in the encoder. Copies like these can drift apart and silently lose or rewrite bytes on save. The source-text state should own these rules in one place.

Today EncodeSource returns the original bytes when fromBytes is set and the text equals source.text. TMainForm repeats that same condition twice. ChooseCodePage uses it to decide whether the text was edited. SaveMenuClick uses it to decide whether to refresh text, bytes, fromBytes and lossy after writing. ChooseCodePage also resets codePage, fromBytes and bytes by hand when the text is kept. The rules are subtle. An unchanged save writes the original bytes, lost ones included, so the state must not be touched. A changed text with lost bytes is never written, so after a save lossy can be cleared. Having this in three places is fragile.

I'll move the rules onto TSourceText as small members: an unchanged test, a saved update and a keep-text-for-code-page reset. The encoder and the form will then call them. The behaviour should stay identical. Existing save and code-page tests probably cover it. A test that a broken character in a formatter result is refused guards the lossy path nearby.